Setting an AES key on the Rijndael cipher always builds the full decryption schedule with the portable table-driven code. It does this even when the processor's AES instructions are in use, and even when the mode only ever runs the block function forward. That wastes time on every key change. Key setup should use the same implementation as the block function. The decryption schedule should be built only when something first deciphers a block, and it must never be left over from an earlier key. Tests should show that both implementations expand keys identically.

Today TCipher_Rijndael::DoInit calls aes::ExpandKey. That routine writes the encryption round keys with the portable byte-wise code, copies them into the decryption half, and runs invMixColumn over the inner round keys. So every key change pays for both schedules in portable code. This happens even though the block function may already be the hardware one picked through aes::Current(), and even though modes like cmCFSx only ever encrypt.

I plan to split ExpandKey into two parts: an encryption-only expansion, and a derivation of the decryption schedule from it. Each part gets a portable and a hardware version, and Current() hands out the matching pair. ExpandKey itself stays as a wrapper over the current pair, so its other callers keep working. In DoInit the cipher expands only the encryption schedule with m_aes.expand and clears a "decryption schedule ready" flag. DoDecode then derives the decryption schedule the first time it is needed. I could derive eagerly in DoInit with the hardware routine, but that still wastes work for forward-only modes. The lazy flag is cheap, as long as every path that installs a key resets it. Probably only DoInit writes the schedule, but I should check that InitRaw and any re-init path really go through it.

The danger is a stale decryption schedule. Suppose a cipher deciphers under key A, gets a new key B, and deciphers again. If the flag is not reset, it decrypts with A's inverse round keys. A second case is subtler. Under one key the cipher codes only forward in CFS mode, which never derives the schedule. Then it switches to ECB on the same key and deciphers. That must derive at that moment and not assume anything. The test I want pins all three steps against an OpenSSL reference block. I run it once with the portable implementation and once with the hardware one, when the processor has it. SetPreferHardware is only consulted at construction, so I flip it back to true right after making the cipher.

The two implementations have to produce byte-identical schedules. The hardware path may later meet a schedule written by either side, and the layout of User() and the decryption half is shared. So the test first checks the portable expansion against the last word of each FIPS-197 Appendix A example: b6630ca6 for 128-bit keys, 01002202 for 192-bit and 706c631e for 256-bit. That runs everywhere. When AES instructions exist, it then compares portable and hardware expansions and derivations on random 16-, 24- and 32-byte keys. The comparison covers only the 16·(rounds+1) bytes actually used, because the buffers are sized for the largest schedule.

While I am here, the CFS feedback mode is worth a faster path. TDECCipher::CodeBlockFeedback can hand runs of whole blocks to a virtual DoFeedbackXorBlocks. In the base class it returns false. In Rijndael it calls a hardware routine when m_aes.hardware is set. The last whole block still goes through the code after the loop that handles what is left, so the buffer index bookkeeping stays the same. That is why the count of leading blocks is (size - p - 1) / n.

That path needs its own test. For each key length, in both directions, I cut the input into pieces around multiples of eight blocks, including empty pieces. I feed the pieces to a hardware cipher and a portable one. After each piece I compare the output, Feedback(), Buffer() and BufferIndex().